On the target-info panel the small tick that marks each level bar's moving end can land under the bar's label when a level is empty or low: with no target, or with a target at about 2 % shield, the tick overlaps the text. The own-ship panel has the mirrored problem next to its badges. The tick should never come nearer than 4 design units to its label or badge. Elsewhere it should still follow the level exactly, so the bars stay readable at low values.

The level bars on the target-info panel grow left from a fixed right end, and a line layer draws a tick at the bar's far end. Probably that tick is placed purely from the level fraction. At 0 % or a few percent it then lands at the fixed end, which sits under the label: x 204 for the long bars (0 and 3) and 196 for the short ones (1 and 2). The own-ship panel mirrors this. Its bars grow right from ends under the badges, which reach to 1077 on long rows and 1086 on short ones.

The fix I want is a clamp on the tick position alone. The bar picture stays as it is, and the tick is held at least 4 units from its label or badge. On the target panel that gives 200 and 192 with no target, and 200 for a 2 % shield. Above the clamp, ticks follow the level unchanged: 201 − 0.75·114 and 201 − 0.6·114 on the short bars, and 210 − 0.35·123 on bar 3. On the own-ship panel, 0 % and 5 % shield both give 1081, and 50 % gives 1070 + 61. The fixed levels give 1080 + 84 and 1070 + 48.8.

To test this I need to reach each panel's tick layer, so both panels get a GetLevelLine accessor. I also need to capture what a layer draws. The PaintRecorder can also act as the layers' draw target and forward RenderQuad and RenderLine to its own records. Each test draws tick lines and checks their x. On the target panel it also checks x ≤ label − 4, both with no target and with a 2 % shield.